The file grids keep their dates as text. They write those dates in the locale's format and then parse them back to sort. The grids should hold file times as local date-time values and render them only for display. Sorting then no longer depends on reading the locale's formatted text back, and it works without that parsing cost.

Today the date formatter only turns a moment or a set of local time parts into the locale's short date plus long time. Its Read parses that text back as days since 1899-12-30, so sorting by date goes through text. The folder panel and project list are moving to grid rows built from scan entries, and they carry sizes and dates as values. So I need two things here. One converts a file-system moment in milliseconds into a local date-time value. The other formats such a value into the same cell text, by turning it back into parts with Calc::PartsOfValue.

For the conversion I take the local parts from Platform::LocalTimeParts. I count whole days from 1899-12-30 with QDate::daysTo and add the time of day as a fraction of 86,400,000 ms. Before the epoch the day count is negative, and the time of day still runs forward, so the fraction is subtracted there. This follows the usual OLE-style encoding, and PartsOfValue probably expects it, but that needs a check. A test should round-trip a moment through DateTimeValue and ValueText against CellText for times after 1899-12-30, times before it, midnight, and times with milliseconds. The FolderGridRows callers and the benchmark are updated at the same time.